The help window "Bantuan Trayeko" that F1 opens is not treated as a window by screen readers. It reaches the accessibility layer as an anonymous grouping, so a screen reader neither announces it nor lists it among the open windows. A blind teacher pressing F1, either in the frame or inside one of its windows such as Floyd, has no way of knowing that help has opened. The help window should come through as a window named by its title. It should take the keyboard focus, and Esc should close it again, so it can be used without a mouse.

HelpWindow is a plain QWidget created with the Qt::Window flag. Its QTabWidget and QVBoxLayout are placed directly on it, and a QShortcut for Escape calls close. For an ordinary QWidget, Qt's accessibility gives the role of a grouping even when the widget is top-level. The window flag does not change the role a screen reader sees. The main frame presumably already reports QAccessible::Window, and that is why only help is affected.

I could keep the QWidget and override its accessible role, either with a custom QAccessibleInterface or through a factory registered for this class. That adds accessibility plumbing that only one class needs, and it has to be maintained by hand. Deriving from QMainWindow is simpler, because Qt's own accessible implementation for main windows already reports the Window role. The one structural consequence is that a QMainWindow takes no layout of its own. I need a client QWidget that holds the tab widget and the vertical layout, and I install it with setCentralWidget. The Escape QShortcut still has the help window itself as its parent, so Esc keeps closing the window. WA_DeleteOnClose, the object name and the resize stay as they are. The header switches its include and base class, and its comment should say why this is a main window, so that nobody later turns it back into a plain widget.

The test should cover the general claim, not only this one bug: every window the program opens is a window named by its title, has the keyboard focus, and closes with Esc. I make it data-driven with three rows. The first is the frame itself with no keys, expecting "Trayeko". The second is F1 from the frame. The third is "Alt+F F F1", which opens the Floyd window first and then asks for help from inside it. The second and third rows both expect "Bantuan Trayeko".

The keyboard test already contains the code that shows and activates the frame and then presses keys at the focus widget or the active popup. I move that code into two helpers so both tests share it. The empty key string of the frame row needs care. Splitting "" on a space gives one empty piece, and that piece would be turned into an empty key sequence and clicked. Splitting with Qt::SkipEmptyParts makes an empty string mean that nothing is pressed. The keyboard test's existing rows never contain empty pieces, so its behaviour stays the same.

To find the window under test, I take the visible top-level widget that is not the frame, and fall back to the frame when there is none. I do not wait with QTest::qWaitForWindowActive for the opened window, because it counts the frame's activity for its transients and could succeed before help really has the focus. Instead I use QTRY_COMPARE on QApplication::activeWindow. Then I check that the focus widget lies inside that window, that its accessible role is Window, and that its accessible name matches the expected title.

Finally, for every window other than the frame, I send Escape to the focus widget. The window deletes itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window. That pins down the no-mouse path from F1 to Esc.